Checking that a property list names each property only once is slow on large streams. Most lists, such as the properties of a collection item, hold only a few names, yet each check still builds a hash table. The aim is to make this common case cheaper. Duplicates must still be refused with the same message, and no per-name allocation may be added.

Today check_given_once returns early for fewer than two properties. Otherwise it sizes a table of at least 16 slots, doubled until it is at least twice the count. It hashes each name into the reused slots_ vector and refuses the first name given again, using SameIdent to confirm a hash match. For a list of three or four collection-item properties, hashing every name and clearing a 16-slot table costs more than comparing the names directly. So at eight properties or fewer I compare each name with every earlier one through SameIdent. That is at most 28 comparisons, and a mismatch in length exits immediately. SameIgnoringAsciiCase is probably becoming inline in the header, which makes these comparisons cheap. Larger lists keep the hash table.

Both paths must produce the identical refusal, so I pull the message into a given_again lambda and call it from both. The quadratic loop visits i in stream order and checks it against all earlier j, so the first repeated name is still the one refused, matching the table path. Tests should pin down refusal of a case-differing duplicate at both eight properties and nine, with the same text in each.